On a 1024x768 touch screen the main window's bill half does not fit. The bill grid keeps its rows at a height that pushes everything else off, the bill buttons spill or cut their captions, and the tab bar of open windows takes height away from the bill side. The bill half should fit the screen. The grid should shrink to its header plus one row when space runs short, the bill buttons should stay readable and fill their row where it is wide enough, and the open-window tabs should sit somewhere that leaves the bill side its full height.

The TFMain constructor sets RDBD's row sections to 44 px and fits the columns, but it sets no minimum height on the grid. Panel8, the bill button bar, keeps its box layout, so on a narrow screen its captions get squeezed. The window base class places the form tab bar under the whole content through a non-virtual PlaceFormTabs, which costs the bill half its height. My plan is to give RDBD a minimum height of its horizontal header's hint plus one 44 px row plus twice the frame width, so it gives up rows before anything else. I will turn Panel8 into a flow layout with WrapBar. For that, WrapBar needs a fill-rows option and TFlowLayout needs to share each row's spare width among its items, so the buttons still form one full-width row when they fit. The existing fill-less behaviour stays as the default.

For the tabs, I will make PlaceFormTabs virtual and override it in TFMain so the tab bar goes into Panel2's layout, under the right half. I still need to check that Panel2 has a layout. A test should check that no caption is cut at 1024x768, including tabs, group-box titles and grid headers, and that the bill half fits.